The main dialog has a fixed size, so a long log or path can never get more room. The log can't be copied or saved, and Ctrl+C on the list copies only one row. Long device names are cut off in the device list, and two devices with the same name look identical. The open-file dialog always starts in the same place. I want a resizable window, never smaller than its template, with the log and path field taking the extra space. I want Copy and Save for the log, full device names with their paths visible, and a chosen starting folder for the open dialog.

Right now the constructor sizes the window from the dialog template's rectangle. CreateControls places every widget once with setGeometry from its template rect, and nothing moves it again. ApplyDpiLayoutFor sets the link buttons' geometry directly from ComputeLinkLayout. SetDeviceItems takes plain strings, so a device's path has nowhere to go. AskOpenFileName knows only filters and a default extension. ConfigureOpenFileDialog builds the name filters inline. The only context menu is the dialog's own contextMenuEvent, and the log list has no menu. Its default copy handling copies just the current row.

For resizing, I treat the template size as the minimum client size and pass it to setMinimumSize. I record each widget's rectangle at that minimum together with its anchors, which come from MainDialogAnchors(control.id). On every resizeEvent I recompute geometry with AnchorRect from the extra width and height. I prefer this over QLayouts because it keeps the template's exact pixel placement at the minimum size, and only the anchored edges stretch. I still need to check that MainDialogAnchors gives the log and path field the stretching edges. The DPI path is a trap: if the link buttons still called setGeometry directly, the next resize would put them back at stale positions. So a DPI change has to update their stored minimum rectangle and then run the layout again.

The device list gets items that pair a name with a tooltip (the device path). Each item gets its path as its own tooltip. The drop-down view gets a minimum width from sizeHintForColumn(0) plus twice its frame width, plus a scrollbar's width when the count exceeds maxVisibleItems, so every name shows whole while the closed box keeps its template width. The closed box gets a tooltip only when its text is actually clipped. To decide that, I measure the text against the SC_ComboBoxEditField rect of a style option built from the box; the tooltip then shows the name plus the path. Filling the list runs under a signal blocker so it doesn't look like a user's choice. That means currentIndexChanged won't refresh the tooltip during the fill, so SetDeviceItems calls the update itself. The update also has to handle an index of -1 or one outside the stored items.

For the log, the list gets a custom context menu with "Copy log", "Save log…", a separator and the existing About action. Copy and Save are disabled while the list holds no lines. The actions only emit signals, and the logic decides what to copy or write. Ctrl+C on the list is caught in eventFilter and emits a rows request instead. SelectedLogRows reads the selection model's ranges and returns them sorted and deduplicated. SetClipboardText puts the text on the clipboard. Saving needs a save dialog: AcceptSave, AnyFile, overwrite confirmation kept on, and the suggested file name selected. The name-filter code moves into a shared helper so the open and save dialogs can't drift apart. The open dialog gains an initial folder and ignores it when empty. The test runner hook now needs to be told which dialog it is standing in for and with what folder or name.

Beyond this file, the DialogView interface, the fake view, the header's declarations and signals, and the logic that answers the new requests all need to change. The existing test that fills the device list also has to pass name/path pairs.

Tests should pin down several things:
- the menu's exact action texts;
- Copy disabled on an empty log and enabled once there are lines;
- the actions emitting their signals;
- Ctrl+A selecting rows 0..2 without changing the viewport's drawing;
- Ctrl+C emitting the rows request and not the copy-all one;
- ctrl-click extending the selection.

Resizing should also be covered: the window can't shrink below the template size, and the log grows with it.